The label printer driver cannot set ribbon use or print orientation. Some printers run with a thermal-transfer ribbon and others print direct thermal. Some owners also mount the printer so that labels have to come out upside down. The print stream should carry the right media type and orientation setting. Today neither can be chosen through IPP, so the printer prints with whatever it was last configured to use. A job should be able to ask for either setting. When it does not, the printer's own saved default should apply. That default should be adjustable by the owner in the web interface. It should also be possible to leave both settings at the printer's default so that nothing is sent.

Right now `labelOptionWords` builds the printer setting words from an `IppLabelSettings`. It maps tracking to a Sensing choice, mode to a MediaHandling choice, and adds PrintSpeed and Darkness when they are set. `collectSettingWords` asks a lookup lambda for each keyword. A null answer means that setting is not emitted. Media type and orientation have no field feeding them, so the lambda always returns null for them. The cause is plain: IPP has no standard attribute for ribbon use or orientation, and nothing carries them from the job down to this function.

The settings will carry a `RibbonUse` and a `PrintOrientation` enum, each with an Unset member. I add `mediaTypeChoice` and `orientationChoice`, written in the style of `sensingChoice` and `mediaHandlingChoice`. They return "ThermalTransfer"/"DirectThermal" and "Normal"/"Inverted", and null for Unset, so an unset value simply drops out of the words. I then answer the "MediaType" and "PrintOrientation" keywords in the lambda. On the IPP side these become PAPPL vendor attributes. The driver file needs keyword lists for the -supported attributes, which are `kLabelMediaTypeKeywords` and `kLabelPrintOrientationKeywords`. It also needs parsers from keyword to enum, so I put both here next to the enums. That way the strings exist in exactly one place. Each list starts with "printer-default", which the parsers map to Unset along with null and unknown keywords. A stray value therefore omits the setting rather than guessing.

In the driver, PAPPL passes only the job's own vendor choice in the options. The fallback to the printer's "-default" attribute therefore has to be read from the driver attributes, and that copy must be freed. Setup must register both names as vendor attributes and publish the supported and default values. I want to check that the `*attributes` handling is right when PAPPL passes in an existing set. Both enums and the two parser declarations need to go in the shared header.

Tests should pin down several things. Each keyword should parse to its enum. "printer-default", unknown strings and null should all give Unset. `labelOptionWords` should emit the exact MediaType and PrintOrientation words for the four set values, and should emit neither word when both are Unset. I also want to confirm where these words land in the order that `collectSettingWords` produces.